Adding a text or line stamp to a StampList gives the caller no indication of whether the item was actually stored, so a rejected addition goes unnoticed. Callers, tests included, need the add calls to report success or failure so that dropped items are caught.

Today StampList::AddText and AddLine are called as bare statements. Nothing comes back, so a caller cannot tell a stored item from one the list declined. I am having the add methods return whether the item was accepted. The reason for rejection lives in the list implementation and still needs a look when I write the return paths. A status return fits better than an exception or a separate query afterwards: it matches plain value-type usage like StampList copy = list, and it keeps each check next to its call.

The tests have to follow. In CopiesOfTheListOwnTheirItems and SetPageSetupStoresItAndEmptiesTheList, the add is setup, and a later assertion depends on it. For example, the copy is expected to hold one item. So I wrap those calls in ASSERT_TRUE. A silently rejected add then stops the test at the real cause instead of showing up as a confusing size mismatch further down. Other call sites across the project probably need the same treatment, especially if the return is marked nodiscard.